Opening a comic book or an EPUB gives worse results for images than opening a PDF. A large but ordinary picture, such as a progressive JPEG of 8,000 by 8,000, draws in a PDF, but in a comic book or a book it becomes a placeholder only because its pixel count is over a fixed limit. A comic page whose image cannot be decoded also has no clear outcome. The image might be corrupt, not an image at all, or declare sizes the decoder will not take. Large images should draw whenever the page's memory allows. An undecodable comic page should still count as a page and show a grey panel that explains why.

Today any image whose header claims more than QN_IMAGE_MAX_PIXELS (50,000,000) is not decoded at all and is drawn as a placeholder of its own size. The reason is that the engine decodes most formats whole before scaling them down, so a small file can claim gigabytes. A PDF's images are not treated this way. They are bounded by the memory of the work that draws them. So an 8,000-square JPEG, at 64 million pixels, is over the limit and refused in a CBZ or an EPUB, yet it draws from a PDF. That difference has no basis in the image itself.

I want images to be limited by the same memory bound, whatever holds them. The pixel constant stays, but its role narrows. The placeholder is used only when the header claims more than the limit and the engine also refuses to read the image for its size. Raising the constant would only move the arbitrary line, and it would still disagree with PDF.

The second gap is comic pages whose image simply cannot be decoded. I don't want such a page to fail or to be dropped from the count. A one-page archive should still open with a pageCount of 1, empty failedPages, and a pageRefusal of None. The page should then draw a grey panel that carries the QN_IMAGE_UNDECODABLE message. Two helpers do this. qn_new_panel_image draws the panel at a given size and resolution. qn_image_or_panel wraps the page's image and falls back to the panel on any decode failure. Memory failures and the work's stops are the exceptions: they must still propagate, or a cancelled or memory-starved render would look like a broken image. This failure is not a refusal, so the panel must not set pageRefusal.

The failures come in two kinds, and the tests should cover both. The first kind is a header that cannot be read. Examples are a PNM declaring 60,000 square, a PAM declaring 40,000 square, a TIFF declaring 60,000 square, a BMP whose height is INT32_MIN, and JPEG 2000 codestreams that have only a main header. Of those codestreams, one has many small tiles with no data and one claims 32 resolution levels. Plain text saved with a .png name also belongs here. The second kind is a header that reads fine while its pixels do not. A 4,000-by-4,000 TIFF with 4,000,000 strips, whose offsets and counts point past the data, covers that. I'll write small builders for these in the test file: a little-endian one-IFD TIFF, a big-endian codestream main header, and a 24-bit BMP with a chosen width and height.

The first test renders page 0 at 300 by 400 on the session's queue. It then checks that more than half the pixels are within 6 of 0xE8 grey, which is the panel. It also checks that some pixels are darker than 0xB0, which is the line of text. The second test puts an 8,000-square progressive JPEG into a CBZ and into an EPUB chapter as an img element. It asserts that under a quarter of the pixels are panel grey. It also asserts that some sampled pixel is clearly coloured, meaning red and green, or green and blue, differ by more than 40. That shows the picture itself drew and not a placeholder.

The tests need encodedPicture from writer_images.h, QColor for the colour check, and climits and cstdint for INT32_MIN and the fixed-width types. Each test should end with drainEngineQueue, as the neighbouring tests do. The header comment on QN_IMAGE_MAX_PIXELS needs rewording to match its narrower role. While I'm in the EPUB reader, a few locals changed inside fz_try blocks, count, head and depth, also need fz_var.